The mail settings tests, along with the settings code and the other mail tests, have lines that run far past the project's line width. Several single statements sit on one line, including an INI fixture string, a range-for loop, an aggregate table of preset cases and an EXPECT_EQ with a vector literal, and in one test an include order is off. The formatter would rewrite these, so diffs get noisy and reviews get harder. The files should match the formatter's output, with the same tests, strings and behaviour as now.

In the settings test file, several statements break the column limit the formatter enforces. The formatter also rewraps the WriteFileBytes call that writes the mixed-case INI fixture with the "Vårens spel" subject, though that line stays inside the limit. Another writes the CRLF fixture holding the cp1252 `smtp_password=gammalt\xE5`. There is the for loop that counts regular files with `files += e.is_regular_file()` after a failed save and the EXPECT_EQ that compares AddressesOf against a three-address vector, while the `cases[]` table pairing preset indices with names, ports and encryption fits the limit but is still rewrapped. The same kind of long line shows up in the SaveIni and ApplyTestEnvironment code and in the sender, CLI and team-mailing tests, and NeedsPassword is a one-line function body that gets expanded.

Nothing here is a bug. It is formatting drift: the code was written past the width, so anyone who runs the formatter on a touched file gets unrelated hunks. The fix is to apply the formatter's layout to every affected file in one go, so later changes stay clean.

I want the formatter's own output and not hand-wrapping of my own design. The string literals stay split at their current boundaries where they already were two adjacent literals, and the rest wrap as whole arguments. That way, running the formatter again is a no-op. For the presets table I accept one case per line, which also reads better than two per line. In the team mailing test, the include of MailingFixture.h moves ahead of TeamMailings.h because the formatter sorts includes. That is only safe if neither header depends on being included first, and since both are ordinary project headers it should hold. The short-function expansion of NeedsPassword onto three lines suggests the config disallows single-line function bodies, and that applies across the project.

The edge cases are in the byte contents. Adjacent string literals concatenate, so splitting a WriteFileBytes argument across lines must not change the bytes. I have to keep the `\xE5` escape and the `\r\n` pairs intact, and I must not split a literal in the middle of an escape. The `\xE5` in the old-password fixture is followed by `\r` in the same unsplit literal, so the escape still ends where it did. The Swedish text in UTF-8 stays as it is. The parenthesised vector in EXPECT_EQ keeps its parentheses so the macro still sees two arguments. In the for loop the body moves to its own unbraced line, which is the same statement.

No new test is needed, since behaviour is unchanged. The existing suites have to build and pass unchanged, and that confirms every fixture and expectation still means what it did. The real check is that the formatter reports no differences on these files afterwards.